The gallery and screenshot tools each carry their own copy of the code that writes a grabbed image to disk as a PNG. The copy works whole or not at all and reports an error for each step. The copies are identical and will drift apart as more tools appear. One shared way to write a picture is wanted, with the same all-or-nothing behaviour and the same error messages.

Right now main in the title panel gallery opens a QSaveFile on the target path and hands it to a QImageWriter with the "png" format. It then commits the file, so a failed write never leaves a half-written PNG behind. Each of the three steps (open, write, commit) returns fail with a "%1 cannot be written: %2" message, using the file's or the writer's errorString. The other tool's save function holds exactly the same sequence. That duplication is the whole problem.

I'll move this sequence into a helper in the test support headers, beside dialogdriver. It takes the image, the file name and a QString out-parameter for the error, and returns a bool. Each caller passes the text straight to its own fail. I'm not putting the helper's own error reporting inside it, because each tool's fail differs: here it returns an exit code, and in the other tool it returns void. After the move, neither tool needs the QImageWriter or QSaveFile includes. A test should write to a folder that cannot be written and check that the call returns false, gives the same message text as before, and leaves no partial file.